The archive writer and reader each keep their own copy of the running-key loop for entry words. If one copy changes and the other does not, files that are written fail their check byte on read. Both sides should share one definition of this format rule.

Right now `writeEntryData` scrambles in place with an inline loop. It XORs each 4-byte word with the running key `k`, then advances `k` by the plain word, and takes `record.check` from `checkByteOf` of the final key. The reader has its own private `unscramble` in an anonymous namespace. That does the inverse and also advances by the recovered plain word. The two only agree because each advances by the plain value. If either side drifts, `readStored` throws `AirError(2)` on data that is fine. I'll move both directions next to `startKey` and `checkByteOf` in the format code, as a scramble and unscramble pair that each return the final key, and point the writer and `readStored` at them.

A single function with a direction flag would blur which value is plain. Two short functions read more clearly. The format source then needs `<cstring>` for the `memcpy` calls, which also avoid alignment trouble. Both loops step by 4, so `length` has to be a multiple of 4. `storedLength` probably ensures this, but I still need to confirm it. A test should scramble a buffer, unscramble it with the same start key, and check that the bytes come back and both calls return the same final key. It should also check that a zero length returns the key unchanged.